The run's closing totals (files processed, total reduction, archive reduction and whether any archive was handled) are known only to the console report. Outputs that sit beside the console, such as the rename map, get every file's result but never see these figures when the run ends. A JSON report of the whole run needs them. Some outputs also need to print their own text to the console after the totals, for example an explanation of what became of chosen private members. The console output itself should stay as it is.

Right now tReport keeps four loose members: files_, reduction_, archiveReduction_ and archives_. File bumps the count and adds the change of each result that has no error. ArchiveKept and ArchiveShrank set the archive flag and add the shrink. End calls End() on every output with no arguments and then prints the dashes and the totals. An output therefore ends its work without ever learning what the run added up to, and it has no way to print after the console's last lines.

My plan is to collect the four figures into one struct, ZYNResult::tTotals, placed next to tOutput so that outputs can include it without reaching into the report. tReport will hold a single totals_ and update its fields exactly where the loose members are updated today. End changes to End(const tTotals&) and receives totals_. I could add getters to tReport and pass the report to outputs, but that would tie every output to the console class; a plain value is enough. Printing belongs in a separate hook, Summary, with an empty default, called after the totals lines. That lets a why-explainer write below "Archive reduction" while End keeps its role of finishing files and reporting errors.

The counting order does not change. In quiet mode, File returns before it counts, just as it does today, so the totals an output receives stay at zero for files in that case. I will also have to check other code that depends on that. Every existing tOutput has to switch to the new End signature, and the map output is probably one of them. Tests should confirm that End receives the same numbers the console prints, and that Summary runs after those lines.